When an image in a GIF we write carries its own colour table, that table is always as large as the LZW code size can number. The code size never drops below 2 bits, so an image that needs only one colour, or one colour plus the "as before" entry, gets a 4-entry table when 2 entries would do. That wastes bytes in every such image. The cost estimate that decides between an own table and other numberings counts the same oversized table, so it can choose worse. Own tables should have only as many entries as the image's numbers need, and the estimate should count them the same way.

Today `GifEncoder::PutImageData` receives only `code_size` for an image that has its own table. It pads the table to `1 << code_size` entries and writes `code_size - 1` into the descriptor's size field. `CodeSizeFor` takes the bit width of the largest number but never returns less than 2, because GIF's minimum LZW code size is 2. The colour table has a different floor: its size field encodes 2^(n+1) entries, so the smallest table has 2 entries. Tying the table to the code size copies the LZW floor onto the table. An image whose largest number is 0 or 1 then carries 4 entries, which is 6 wasted bytes each time.

The fix is to separate the two sizes. I'll pass the image's largest number into `PutImageData` next to `code_size`, and work out the table bits with a floor of 1: the bit width of the largest number, but at least 1. Both callers in `PutImage` already have `numbers.largest`. `PutDelayOnly` passes no table, so it can pass 0. I could instead make `PutImageData` recover the largest number from the size of `*own`, but the "as before" entry goes after the colours and only the caller knows whether it is there. Passing `largest` keeps that knowledge where it already lives. The code size stays the same, so the compressed data doesn't change. Only the table shrinks, and decoders accept a table smaller than 2^code_size because the pixel values still fit in it.

The cost model has to change with the encoder. `OwnTableBits` in the colour-choosing code charges `3 * 8 << size`, using the code size. If the charge is left alone, it overstates own tables for one-colour images and can steer the choice away from them. It should charge by the same table-bits rule: `largest` is the colour count minus one without transparency, and the count itself with it. That file keeps its own `CodeSizeFor`, so the rule is written out there too. Ideally the two rules would share one definition, but I'll leave that for now.

The edge cases are a largest number of 0, whose bit width is 0 and floors to 1 for 2 entries, and a largest number of 1, which also gives 2 entries. From 2 upward the table bits and the code size agree again, so nothing changes for larger images.

The test helper that walks the blocks reports only code sizes. I'll widen it to report each image's own-table entry count (0 when there is none) next to its code size, and keep `CodeSizes` as a thin wrapper so the existing tests keep passing. The new test builds an encoder with no global table, so every image numbers its colours with a table of its own. It puts a base screen, then a second frame where a run becomes colour 9. In one case a pixel of the run is left unchanged, so the image needs colour 9 plus "as before". In the other case the whole run is filled, so it needs one colour alone. Each case must decode back to the frames and show a second image of 2 entries with code size 2.